The commit log's spare-segment preparation and the SQLite write-pacing layer each carry their own copy of the same throttling scheme. Both use a 256 KB piece, a 2 ms pause, and a waited sync_file_range, which holds a file near 128 MB/s. The two copies can drift apart, even though they exist to share the disk politely with the log's syncs. There should be one definition of the pacing that both writers use, so they always behave alike.

Today PrepareSpare zero-fills the spare segment in kSparePieceBytes pieces. After each successful pwrite it calls sync_file_range over that piece with WAIT_BEFORE, WRITE and WAIT_AFTER, then sleeps for kSparePause. The paced VFS does the same thing. Its Write counts unsent bytes against its own kSlice, and SendSlice runs the same waited sync_file_range over the whole file (offset 0, length 0), then sleeps kPause. The numbers match, and the comments in both places describe the same intent. Nothing ties the two together, though, so a later tuning of one would silently leave the other behind.

I'll give the VFS file a public slice size and a public WriteBackPaced(fd, offset, length). It runs the waited sync_file_range, always sleeps kPause, and reports whether the sync succeeded. The commit log includes that header, drops its own constants, and sizes its zero buffer from the shared slice. SendSlice still ignores the result, because the later sync reports failures. PrepareSpare keeps chaining the result into `ready`, as it does now. Moving the helper into the VFS file is simpler than adding a separate utility, since that file already owns the pause and the rationale.

The behaviour should stay the same. The pause still follows every slice whose pwrite succeeds, even after a failed sync, just as the sleep did before. The final short piece is still clamped to the remaining segment bytes. A test should check that the spare is fully zeroed at segment_bytes_, including when that size is not a multiple of the slice. It should also check that a sync_file_range failure leaves the spare not ready.